Prediction runs spend too much time encoding input windows. For every residue and every network, the window is rebuilt from the residue table through act2zelinp_fill, so each residue's units are computed again and again as the window slides along the sequence. We want a whole-sequence encoder that works out each residue's units once per sequence and then produces any window cheaply. Its output must match the per-residue fill exactly, bit for bit, including errors and printed input. Otherwise predictions would drift or error behaviour would change, and a speed-up would not be worth that.

Today the driver's encode_rows builds a WindowLayout and calls act2zelinp_fill once per residue in a block. The fill walks the 2h+1 window positions, looks up each ACTLIST entry, scales its values and writes the end, position, size and composition units. Adjacent residues share all but one window position, so nearly all of that work is repeated. I want an encoder that is prepared per sequence and network and lays the per-position units out once in a buffer. Running right to left, a residue's window is then one contiguous copy, followed by the trailing global units.

I won't rewrite act2zelinp_fill or add a cache inside it. A separate object keeps the fill as the reference and lets the driver hold one encoder per network in the Sequence, read-only while the blocks are evaluated. The copy form cannot cover everything. Holes, showinp printing, records with differing or missing value counts, an empty table entry and an invalid length all fall back to act2zelinp_fill itself. That way the error texts and stdout output stay identical without my duplicating them. The header should record this contract and expose copies() so a test can confirm the fast path actually runs.

Bit-for-bit equality is the real requirement, so the tests must compare the float bit patterns through memcpy into uint32 vectors, not by float ==. That catches -0.0 against 0.0 and NaN payloads. The rows must also start with different stale contents (-7 for the fill, -5 for the encoder) so that any unit the encoder fails to write shows up. Rows can be shorter or longer than the full unit count, because the fill truncates or leaves the tail, and the encoder must do exactly the same.

For the existing WindowTest cases I'll give the fixture a via_encoder_ flag. When it is set, the encode helper runs the encoder first, so its errors are the ones expect_exit sees. It then runs the plain fill on a fresh row and compares bits. A WindowEncoderTest subclass sets the flag, and the case table moves into check_window_cases so both fixtures share it. The error cases also need an encoder-specific test: residue outside the sequence, a length that doesn't fit the table, a composition count too large, and an empty table entry. The empty entry should be fine while the window doesn't reach it and fail once it does. Another test checks that with showinp the encoder's printed output equals the fill's, by comparing the two halves of the captured text.

Finally, a randomized test with a fixed seed covers many generated sequences, about 400 trials of up to 40 residues and 1 to 5 values each. It mixes half windows from 0 to 9, ends on or off, holes, lenpos, relsize, composition present or absent with varying ncompo, odd low/high bounds, a table padded with nulls beyond the length, occasional -0.0 values, and every tenth trial one record with another value count or none. Every centre must match. It should also assert that more than 200 trials took the copy path, so that the fallback doesn't quietly dominate.

In the driver, the layout construction moves into window_layout, and encode_rows takes the prepared encoder instead of the table and length. Where the Sequence's encoders get prepared, and that the table and composition outlive them, still needs a look.